The simple round-trip timing tool only prints a summary line with p50, p90, p99 and max, so the raw timings of a run are lost. When a series is measured in several turns, the percentiles of separate runs cannot be combined correctly. I want an optional way to keep every timed round trip in milliseconds, one a line, in a file that later runs add to rather than overwrite, so the turns can be pooled. The companion latency client should offer the same.

Right now main reads --url, --ca and --count as name/value pairs, times the requests into latencies, and prints only percentiles via Percentile. Percentiles from separate runs cannot be averaged into a true pooled percentile, so the per-request values need to be kept. The simplest fit is one more optional name/value pair, samplesFile, parsed in the same loop and mentioned in the usage text. After the summary line is printed, each element of latencies goes out with the same %.4f format as the summary. I open the file in append mode so that several turns build one file, and whoever starts a series clears it first. If fopen fails I skip it quietly, because the RESULT line on standard output is the real outcome and must not break.

The latency client gains the same option with the same format, so files from both tools can be mixed. If latencies is empty the loop writes nothing. A test should run twice against the same file and check that the line count equals the sum of both counts and that each line parses as a number in milliseconds.